Redrawing a large drill program is slow. Every repaint rebuilds the screen-space line lists for moves and the pixmap fragment lists for hole stamps from scratch. For programs with around a million moves, that allocation and regrowth takes a noticeable share of each frame. Panning and zooming should feel smooth on big programs. The picture itself must stay exactly the same.

DrawMoves builds three local QVector<QLineF> lists on every call: rapid, feed and belowZero. Only rapid is reserved, to the move count, so the other two grow by reallocation and copying. StampHoles builds a fresh std::vector of QVector<PixmapFragment>, one per bit, and never reserves any of them. Each repaint therefore pays to fault in new pages, and the unreserved lists also pay for repeated grow-and-copy. The fix is to keep these containers alive between drawings so their capacity carries over. I make them thread_local rather than static because drawing might happen on more than one thread, and thread_local keeps each thread's buffers separate without a lock. A member cache on TDrawing would also work, but it is const here. clear() on a QVector keeps its capacity as long as the data isn't shared, so I don't hand these vectors out anywhere that could keep a copy.

The edge cases come from the containers being reused. Every list has to be cleared at the start of each call, or a previous drawing's lines and stamps would leak into the next one. batches is resized to the current Bits count, so a program with fewer bits drops the extra lists and one with more adds empty ones. I reserve each batch to program.Bits[bit].Holes, which is probably that bit's hole count, but that field still needs a check. A test should draw one program, then a smaller one, and confirm the second image shows nothing left over from the first.